When a run is refused before it touches anything, the only thing front ends get is the Chinese status text, such as "远程目录无法访问：/x/y（…），未做任何更改!". To tell a refusal from other endings, and to reword it in the user's language, they parse that text back apart. Paths with colons or brackets, reasons with brackets of their own, and the deletion counts all make this parsing fragile.

The run should hand its refusal to front ends as kind, path, reason and counts, with no round trip through text. The window should still show exactly the same words.

Today each refusal is built as text through a helper per kind, such as RemoteUnreadableText, LocalNotFolderText and TooManyDeletionsText. Each helper wraps a RefusalParts and calls RefusalText on it. Front ends then call ReadRefusal to recover the parts. ReadRefusal matches the three fixed texts exactly, splits at the first full-width colon, and checks that the text ends with the "unchanged" suffix. For kinds with a reason, SplitReason walks back from the end of the text, matching brackets. For too many deletions it pulls two numbers out with NumberBetween. IsRefusalText is just ReadRefusal's kind compared with kNone.

All of this exists only because the parts are thrown away at the boundary. The run knows the kind, path and reason when it refuses, flattens them into text, and every reader rebuilds them by guesswork. The guessing needs special rules. The first colon is taken because the fixed words contain none. The opening bracket is matched by depth so that a reason with brackets survives. An empty reason is always printed as "reason not known" so that a path ending in brackets is never read as a reason. Every such rule is a way for a strange path to be misread, and it ties the front ends to the Chinese wording.

So I want PathRefusal and its siblings, RemoteRefusal and DeletionRefusal, to return RefusalParts directly, and the run's result to carry them. Each front end then words the refusal itself, and the window keeps using RefusalText for its words. A small constructor, taking a kind with an optional path and reason, replaces the private Parts helper and moves the strings in rather than copying them. A separate constructor is still needed for too many deletions, because it carries the planned and limit counts. A refused() accessor on the struct makes the check that IsRefusalText used to do. I am not keeping ReadRefusal as a fallback: once nothing produces refusals only as text, it would be untested code that still carries all the fragile matching. With it go SplitReason, EndsWith, the nine per-kind text helpers and the include of number_text.h. OverlapText, EmptyRemoteText and EmptyLocalText stay, because RefusalText still uses them for the window's words.

There are a few edge cases. RefusalText must still show "reason not known" for an empty reason on kinds that carry one. That rule matters less now, but the window's text should not change. The header documents RefusalText as giving an empty string for kNone, which suits a status that shows nothing when the run was not refused. The struct keeps planned and limit as std::int64_t, while the deletion constructor takes std::int32_t. That widens safely, but I should keep it in mind. The path is passed through untouched, so colons and brackets in it no longer matter to anyone reading the refusal.

Other things have to change with this. Every caller of the removed text helpers needs a look, in particular the engine code that refuses with a busy or replaced local folder, no trash, or an unusable backup folder. So does every front end that called ReadRefusal or IsRefusalText on a status string. They should read the parts from the result, and probably tell a refused run by its end kind rather than by its text.

For the tests, the front-end check should return parts. When the front end can know the refusal, its RefusalText should equal the window's status. When only the run can know, refused() should be false. The run should end as RunEnd::kRefused, and result.refusal should hold the expected kind, path and reason. The text should still end with "，未做任何更改!". The test that read every text back is dropped along with the parser.